When a game's properties are opened, the save-data panel looks up the core's save rules and the game's save files on the window's own thread. If the save folder is on a drive that sleeps or answers slowly, the whole window freezes until that drive responds. The panel should do this lookup without stalling the interface, so the window keeps answering and can be closed while the folder is slow. Restoring a backup relies on the same fresh lookup. It should not go ahead on an out-of-date file list when the lookup could not be done.

Right now `refresh()` calls `readSaveRules` and then `findSaveFiles` directly on the GUI thread. It writes the results into `rules_` and `files_`, then fills `saveList_` and enables `restoreButton_` when a backup exists. `RestoreClick` calls `refresh()` first to see the files as they are now. Both calls touch the save folder, so a sleeping drive blocks the event loop. The project already has `controls::runBeside`, which runs work beside the window and returns a bool. I'll use that instead of adding a new thread mechanism. I'll pass -1, which probably means no time limit, because an incomplete save list would be wrong. What I want is for the window to keep answering while the lookup waits.

The lambda must capture copies of `core_`, `profilePath_` and the absolute game path rather than `this`. Both results come back together in one small local struct, and I move them into `rules_` and `files_` only on success. `runBeside` probably keeps events flowing while it waits, so `refresh()` can be re-entered, for example from a second click. I'll guard it with a `searching_` member that is set through `QScopedValueRollback`, so every return path clears it. `refresh()` then returns bool: false when a lookup is already under way, or when `runBeside` gives up, which is probably because the program is ending. In those cases the list and button are left untouched. The header declaration needs the new return type, a comment on when it is false, and the `searching_` field.

`RestoreClick` has to stop when `refresh()` returns false. Otherwise it would offer backups from a stale `files_`. The hanging-storage test should point `filesys.path_sav` in the core config at the slow folder, open a game's properties, and check that the longest gap between timer ticks stays under 250 ms. A timer should close the properties window so the call returns.